When a serial flash run stops early (a verify mismatch ends it with NG at some bank, or erase mode gives up on a stuck chip erase), the chip should still end write-protected, just as after a run that finishes. A chip left unprotected after an NG can be overwritten by accident.

The serial flash tests already check that a run ended by a mismatch leaves the banks after the failing one untouched. They also check that the chip is out of ISP mode, and that erase mode shows PASS or NG depending on whether the chip erase got stuck. Nothing checks write protection. My guess is that the stopping paths leave ISP mode but skip the step that sets protection again, which a finished run does. I'd rather have every way out of a run go through one shared ending that leaves ISP and restores protection. Adding a protect call to each NG branch would be fragile, because the next early exit could forget it.

The edge cases are a mismatch at any bank, including the first and the last, and a chip erase that never completes. The tests should assert Protected() next to the InIspMode() check in the mismatch loop and in both the stuck and the normal erase cases.